When a build stores a document whose text yields no keyword, that document is in the database but no keyword search can ever find it, and nothing says so. Its text may be only whitespace, only one-letter words, or the noise a Word conversion makes of random bytes. We already name documents stored without text. These silent ones should be named the same way in the report, the log and the closing message, each with the reason. A short text that does contain a real word must not be named.

Today `BuildReport::withoutText` and the "Documents Without Text" message cover two cases: documents of a kind Qiv reads no text from, and failed conversions. A conversion can succeed and still produce text that gives no keyword. Nothing flags that document, so it is stored with an empty keyword set and the user never learns it is unreachable. The right test for this is whether any keyword survives, using the same rule the stored keyword list uses: a word of two or more characters that the block list lets through. The length or size of the text is the wrong test. "Harbour" alone, "<p>Court</p>", or one word repeated are short but searchable, so any text-length cut-off would name them wrongly.

So after keywords are taken from a document's text, an empty result adds "path: why" to `withoutText` and writes "Document without text: " plus that entry to the log, as the other cases do. I want two reasons. Text that is only whitespace reads "its text is empty", because that is the more useful thing to tell the user. Text that has content but gives no keyword reads "its text gives no keyword (a word of two or more characters that the block list lets through)". The document is still stored. Entries should follow input order, like the existing ones. The comments on `BuildReport::withoutText` and `unreadDocumentsText` need to list the new reason.

The test builds a converted noise .doc, a whitespace file, a filler text "A a. A", and three short texts that each hold one real word. It pins down the exact `withoutText` list and its order, the matching log lines, that the last message has the subheading "Documents Without Text" and contains the entries joined by "\r\n", that all six documents are stored, and that "harbour", "court" and "market" each have a non-empty chain.